On the point details page, the row under the point's name shows the rating with the check-in count and, when there are any, the favourites count. On a narrow window, or in a language with long wording such as German, this row does not fit. The texts are set not to wrap, so the row is clipped or pushes the layout wider. The favourites figure should drop to its own line when the row is too narrow. A single figure that is wider even than a full line should be cut with an ellipsis, not overflow. When there is room, each figure must show in full.

Today rebuildBody puts the figures in a plain QHBoxLayout. It holds a star icon, m_statsLabel with the rating and check-ins, and, if favoritesCount is above zero, a 12-pixel gap, a bookmark icon and a second label, then a stretch. Both labels come from the text helper with setWordWrap(false). A horizontal layout never reflows, and an unwrapped QLabel asks for its whole text width. So on a narrow screen, or with longer wording such as "24 zu Favoriten hinzugefügt", the row cannot shrink. The page either widens or the end of the row is clipped.

I want two behaviours. First, the favourites group should move below the rating group when they don't fit side by side. The page already has a FlowBox that wraps child widgets, so I use that with a 12-pixel horizontal gap and a 4-pixel vertical gap. The 12 matches the 12-pixel spacer now between the groups. Second, a group that doesn't fit even alone on a line must still shrink. For that the text label becomes an ElidedLabel, which cuts at the end the text reads towards, so right-to-left text such as Arabic is also cut at its proper end. I could enable word wrap on the QLabel, but a wrapped figure reads badly and breaks the one-line look. Eliding also gives a tooltip with the full text, which I think ElidedLabel provides. I group each icon with its label in a small widget so the two wrap together. The label gets stretch 1 so it takes the group's spare width and can give that width back when space is short. A small figure helper builds each group, sets the object name and the 14-pixel font, and adds the group to the FlowBox. The object names pointStats and pointFavoritesCount stay, and the FlowBox is named pointFigures so tests can find it.

There is a catch in ElidedLabel itself. Its sizeHint uses the integer fontMetrics().horizontalAdvance. A text whose real width is fractional then gets a hint that can fall a fraction of a pixel short. When the FlowBox gives the label exactly its hint, the label elides its last letters even though it visibly fits. So sizeHint must use QFontMetricsF and round up with std::ceil. This needs <cmath>.

Edge cases. When favoritesCount is zero, only one group is added and nothing should change apart from the eliding ability. When the whole row is wide enough, both groups must sit on one line at their full width. Mixed scripts and several pixel sizes affect the fractional width, so they matter for the rounding fix.

For the test, an ElidedLabel resized to its own sizeHint should report isElided() false, show its text as a single whole line, and have an empty tooltip. I run this over several texts, including the German and Arabic strings, at pixel sizes 13, 14, 15 and 22. The page itself could also be checked with a test that the favourites figure wraps to a second line when narrow, which still needs a look at the existing screen tests.